The large-result test in the result files suite repeats its record count as a literal in two places and grows its record and pointer vectors one element at a time. It should read the count from one place and allocate up front, so that changing the size stays consistent.

The test builds 20000 records, collects a pointer to each in `matches`, and builds the expected text by walking the same range downward with `kHeader` and `LineOf`. It then checks that `writeResultFile` returns false and that the file on disk matches. The count appears twice as a bare literal, in the fill loop and in the descending loop. If someone changes one and not the other, the expectation silently stops matching the input. I will name the count once as a local constant, `kCount`, and use it in both loops.

I will also reserve `records` and `matches` to that count. The pointers are taken only after `records` is fully built, so nothing dangles today. With the storage reserved, though, the addresses stay valid even if someone later interleaves building records and taking pointers. It also avoids repeated growth on a large list. The test's behaviour and assertions do not change: same contents, same order, same file name.